The message base's write operations (marking a message read, toggling its keep mark, setting area counts and tallies, setting last-read, removing an area) either pop up an error box themselves through the user port or silently return false with no reason. The storage layer therefore depends on the UI and cannot be used or tested without it. Also, the one message the user gets usually omits which file failed and why. The caller that owns the screen should decide what to show, and it should get a message that names the file and the OS reason.

Right now MessageBase holds a UserPort and calls port_.ask with mfError | mfOKButton from inside toggleKeep, setAreaCount and setAreaTallies. markRead, setLastRead and removeArea just return bool and throw away the error text. RecordFile's open, read, write and append already accept a std::string* for an error explanation, but most calls pass nullptr. So the reason for a failure exists at the lowest level and is dropped before it reaches anyone. setAreaCount's boxes only say "Error updating AREAS.INF" or "Error updating area" plus the name. setAreaTallies is the only one that appends an ioError line, and only for the write step.

I'll make every mutator return Status, using the platform/status header, and remove the UserPort from the class and its constructor. The same work is being done in the conference-list code and in SystemsList, so the whole msgbase layer ends up free of UI. A callback or an injected error sink would also work. But the header is to say "the caller that owns the screen" shows things, and a returned value is easier to check in tests than a mock port. Status::failure(err).under(heading) lets me keep the old wording as a heading above the real reason, which matches what the header comments promise. The default fs argument on the constructor also goes, so every construction site now names its filesystem.

I'm not changing which cases count as failures. A missing AREAS.INF in markRead and setLastRead is still success. So is a missing header file in markRead, a short header file, or a failed read. removeArea still succeeds when readAreas fails. I'm keeping those nullptr error arguments on purpose. toggleKeep still treats an open failure as an error. Its text keeps kErrorOpeningFile plus the path, and I add ": " and strerror(errno). That means capturing errno immediately after the failed open, before lang() or string building can change it, which is also why cerrno and cstring get included.

A few control-flow details need care. markRead can fail on the AREAS.INF write and then still go on to update the header. I keep that order: the area-record failure is remembered in result. A later header-write failure wins because it returns directly. Otherwise result is returned. setLastRead keeps writing every matching record after one fails, as the old `&& ok` did, and reports the last error. In setAreaCount, err is now declared at the top so the open, read, write and append paths can all fill it in. In setAreaTallies, a failed open and a failed readWholeRecords now give different reasons. That depends on readWholeRecords taking an error out-parameter, so I need to check that its signature in record_io has that form.

Everything that constructs a MessageBase or used these bool results has to change. That means dropping the port argument and showing the Status text where the screen is owned. Some callers used [[nodiscard]] bool in conditions; Status loses [[nodiscard]] at these declarations, so I need to confirm that Status converts or is checked the way those call sites expect. Any test that built MessageBase with a fake port needs updating too.

Tests should check the following. toggleKeep on a missing header file fails, and its text contains the header path and a strerror reason. setAreaCount against an unwritable or missing AREAS.INF fails with "Error updating AREAS.INF" above the underlying message. markRead and setLastRead with no AREAS.INF still succeed. removeArea reports the error when the AREAS.$$$ rewrite fails. And no path needs a UserPort at all.